Two tray icon problems need fixing.

First, an icon created without an id takes its resource number as its id. A page may already have given another icon that same text as an id. The second icon then displaces the first in the id lookup, so `get_by_id` and `remove_by_id` act on the wrong icon.

Second, with `set_temp_dir_path` the icon pictures are written straight into the chosen folder under predictable names. In a folder other users can write to, whatever they left at those names receives the picture, including links to the user's own files.

Wanted: unnamed icons never take an id that is already in use. Pictures land only in a folder of the shell's own inside the chosen one, and that folder disappears with the icon. A folder that cannot be used is refused when it is set, with a clear error.

In `TrayPlugin::run`, `new` sets `icon->id` to `id->value_or(std::to_string(icon->rid()))` and then writes `by_id_[icon->id] = icon`. A page can predict the numbers that will come next and name an earlier icon with one of them. When the unnamed icon arrives, it silently overwrites the map entry. I keep the rule that an unnamed icon is called by its number whenever that is free, since pages can already rely on it. When the number is taken, I count upward until `by_id` finds nothing. Failing the call would punish a page that never chose an id. A prefix would break the plain "id equals number" case.

For the pictures, `set_temp_dir_path` currently stores the raw path in `icon_folder`. `StatusNotifierItem::write_icon_file` then puts the file directly in `chosen_folder_`. Only when no folder was chosen does it `mkdtemp` a private folder under the runtime dir, falling back to the temp dir, and it removes that folder in the destructor. The file names follow the item's name and a serial, so anyone who can write to the chosen folder can place links there in advance.

I want one kind of object for both cases, `core::IconFolder`. For a chosen path, `set_temp_dir_path` creates it with `make_inside`, which makes a fresh owner-only folder inside the path. For the default case the item creates its own folder with `make_inside_existing(g_get_user_runtime_dir())`. The tray plugin hands the object to the view, and the item holds it as a `shared_ptr<const core::IconFolder>`. Removing the folder becomes the object's job, so the `remove_all` of `private_folder_` in the destructor goes away. The remaining fallback for the default folder still needs a look once the item uses `make_inside_existing`.

Each picture should be created as a new file that must not already exist, using what `os/new_file.hpp` offers, with owner read and write only. Each update gets a new name, because hosts cache pictures by name. The previous picture is removed when the next one comes.

Creating the folder at set time means a bad path is reported to the page rather than failing later without a sound. For a path below a file, I expect the message "cannot use the folder `/dev/null/icons` for the tray icon: Not a directory (os error 20)". The table of calls that run without a session bus should include that case. Clearing the path with no value just resets `icon_folder`, and an empty path is still refused.

The tests should pin the following. An unnamed icon created after a page took its would-be number gets a different id. `get_by_id` finds each icon, and removing the named one leaves the unnamed one working. For the folder, I plant links at the picture names the icon would use inside a sticky, world-writable folder, then set the folder and change the icon, and check these things:
- the linked file still reads "mine";
- both pictures sit in one subfolder of the chosen folder, which is a real directory with owner-only permissions;
- the two names differ and the first file is gone;
- the second is a regular file with owner read and write that starts with the PNG signature.

After `remove_by_id`, once the name has left the bus, the subfolder must be gone and the chosen folder must hold exactly what was planted.